When a run touches many files, every problem pops up as its own message box. Users have to dismiss them one at a time, and they never see the whole picture at once. In the Qt front end, a run's problems should be collected and shown together in one report at the end. The test notices need to be able to stand in for that behaviour so tests can check what the report contains.

At the moment the run reporter shows each file outcome as soon as it arrives. It does this by calling ReportFileOutcome, which puts up separate info or error boxes through Notices. I am adding a way for a Notices implementation to say whether it gathers run reports, plus a call that shows the summary and all report lines at once. QtNotices answers yes and opens a report dialog. Wrappers such as ReportCounter pass the question and the call through to the notices they wrap. The scripted test notices in this header have to implement both. Gathering becomes a public flag, `gathers`, which defaults to false, so existing tests still see one box per outcome without any edits. I chose a flag over a second test class so a single test can try both modes.

Each shown report is recorded in two ways. It goes into `calls` as a "report" entry whose text is the summary's text, so Lines() stays readable. Its full summary and lines also go into `reports`, so tests can assert on them. Because the file-dialog kinds now include a folder dialog, the kind comment gains "folder" as well as "report". Tests should check that when gathering is on, no per-file boxes appear and exactly one report holds every outcome's lines, including the "Not written, the run was stopped" line for cancelled files. When gathering is off, the old boxes should appear unchanged.